File search walks each folder by path. It lists the folder once or twice and then reopens every matching file by its full path. Between the listing and the opening, an entry can be swapped for a link or a different file, and a link in the listing gets followed. Files found while walking a folder should be opened from the folder the walk has open. The entry itself must be a regular file, and links must not be followed.

Today File::openForReading takes only a path. It resolves the parent folder and name and passes them to openRegularAt, with links always followed. CFileSearch lists a folder through FindFile, then calls FileContains with the full path, so every file is looked up again by name. When the pattern is not "*.*" or "*", it also lists the folder a second time to find subfolders. With a FolderHandle-based walk, the search already holds an open folder descriptor and each entry's host name. So I want a second overload that takes the folder and the entry. It opens the file relative to folder.descriptor() with follow set to false, which means a link entry fails to open.

Both overloads share the work through a private openRegular(dirFd, name, follow, path). That helper builds the State, records the path and sets up the read fault, so the two paths cannot drift apart. The new overload still composes folder.path() + entry.name. That string feeds injectedFault, the error text and the read fault, and it keeps the fault hooks keyed by path. The search header then takes a File for FileContains and adds Reportable.

Tests should check three things. A matching regular file is found. A link to a file inside a searched folder is not opened. Injected Open faults still fire for the composed path.